Quoting and escaping strings that contain many control or non-ASCII bytes spends more time than it should, because each such byte builds a throwaway string before it is appended. The output must stay exactly the same while the work per escaped byte gets cheaper.

In QuoteString, each byte below 0x20 or at 0x7F and above is written as "\\x" + Hex2(c). EscapeComponent writes "%" + Hex2(c) for those bytes and also for '%', '\\', '[' and ']'. If Hex2 returns a std::string, as it probably does, each concatenation builds a fresh temporary that is then appended to out. For inputs with many such bytes, that means one extra allocation and copy per byte. This is the same kind of per-item cost being trimmed elsewhere in the code.

My fix is to append the prefix and then Hex2(c) in two separate steps, so each piece goes straight into out. In EscapeComponent, that makes the escaping branch two statements, so the if needs braces. The output text must not change. A test should check that control bytes, 0x7F, high bytes and the four special characters still escape exactly as before, and that plain printable characters pass through untouched.